In the golf course form, when a hole box (par or stroke index) has the focus and I press New, the focus moves to the new course's name. The hole box keeps its blue focus colours anyway. Only the field that really has the focus should look highlighted.

LochFeldFokus paints a hole box in FARBE_FOKUS with white text when it gets the focus, and back to FARBE_LOCH with black text when it loses it. The loss is only handled by the box's own leave path. New moves the focus to Golfplatzname without that leave check, probably through SetzeFokusOhnePruefung. So the box never gets repainted, and its stale colours stay.

I don't want to patch every command that moves the focus without the check. Instead I'll remember which box currently holds the focus colours in a member, m_markiert. LochFeldFokus sets it on gain and clears it on loss. Then, after SetzeTabfolge, the form subscribes to QApplication::focusChanged through a small shared helper, BeiFokuswechsel. The helper only reports new focus widgets that lie inside the window. When the focus lands anywhere other than the marked box, that box is unpainted. A window coming back to the front is also reported, so that case is handled too. The test starts from a stroke index box and presses New. It checks that the focus is on the name field and that all 36 boxes show grey with black text.